The landing test only asks that an aircraft roll more than a fixed 250 m after touchdown. That tells us little. A fast airliner that stops, or is taken away, well short of where it could physically have braked to a stop still passes. The same yardstick is applied to a light aircraft touching down far slower. The roll-out check should depend on how fast each aircraft actually touched down and on the hardest braking a pilot would accept. The failure message should also report the touchdown speed, so a short roll can be judged at a glance.

Right now `lf_measure` finds the touchdown tick and records where it happened, the heading and the sink rate over the previous 100 samples. It does not record how fast the aircraft was moving at that moment. The test then compares `m.rolledNm` against `rolledOutNm`, a fixed 0.135 nm (about 250 m), whatever the aircraft or setting. The message built into `found` lists tick, sink, braking, stops, stand time, lift-off, depth below ground, roll distance and turn, but no speed.

The fixed floor is the weak point. The traffic code is being changed so that an aircraft on its wheels rolls out before it is removed, instead of vanishing while still fast. A 250 m floor cannot check that. An aircraft touching down at airliner speed and cut off a few hundred metres later clears it easily, yet no real aircraft stops in that distance. So the floor has to follow from physics rather than from a picked number.

The lower bound I want is the stopping distance at the hardest acceptable deceleration, v²/(2a). The test already has a `hardestBrakingKtPerSecond` limit and already checks the measured braking against it. It makes sense to use that same limit here, so the two checks agree: an aircraft that never brakes harder than allowed cannot stop in less than this distance. With knots and knots per second the result comes out in knot-seconds, and dividing by 3600 gives nautical miles, to compare with `rolledNm`.

For that I need a touchdown speed, so I'll add `touchdownKt` to `Landing`. I'll set it at the touchdown sample from `speeds[i]`, the speed over the second before it, which is the same per-sample speed the braking measure probably already uses. I'll clamp it with `std::max(..., 0.0)` so a missing or odd early value cannot produce a meaningless bound. A zero speed makes the bound zero, and the check then still requires some roll beyond zero, which is at least no weaker for that case. `rolledOutNm` then has no users and goes away.

The diagnostic string gets the touchdown speed next to the tick, in the form "touchdown at {tick} at {kt} kt". A failing roll-out can then be read straight off against the speed that set its bound. The long format call needs reflowing, and the argument order must match the new placeholder. The comment above the check should say what the bound means: no shorter than the hardest braking a pilot accepts would allow from the touchdown speed.

As a test, this should pin down that across every `LandingAnywhere` setting the roll covers at least the minimum stopping distance for its own touchdown speed. That catches both early removal and an implausibly sudden stop. The turn, lift-off, below-ground and stand checks stay as they are. I should also make sure the parameter sets still pass under the tighter bound once the traffic side rolls aircraft out first. If any fail, the speed in the message will show whether the test or the motion is at fault.